The till's shared widgets are invisible or meaningless to screen readers and other assistive clients. The filter chips, the dine-in/takeaway style segmented toggle, the navigation rail items and the round quantity stepper buttons are plain divs. A client can't tell what they are, what they're called, or which one is selected. The icon-only steppers are the worst case because they have no text at all. Each of these controls should be announced with a sensible role and a readable name, and should report its selected state where it has one, so staff using assistive technology can operate the till.

Right now `chip`, `order_type_toggle`, `rail_button` and `stepper_button` build clickable divs that only carry visual styling: background, border, hover treatment and cursor. `selected` and `active` only change colours. Nothing tells an accessibility client what kind of control it is. The chip, the toggle and the rail button at least have a visible label child. The stepper only has an `icon_of` SVG, so it has no name at all.

I'll tag each element with a vexa `AccessibilityRole`, and with `accessible_name`, plus `selected` where it applies. Chips and the order-type halves are really tab-like choices among siblings, so `tab` with `selected(selected)` fits better than `button`. Rail items become `button` named by their label. I considered `selected(active)` for the rail too, but I'll leave it for now. For the name, I pass `label` by value before the final `child(std::move(label))`. That keeps the move last so the name isn't read from a moved-from string.

The stepper can't derive a name from an icon string like "minus", so I'll add a `name` parameter and make callers supply real wording. That is a signature change: the header declaration and every call site have to pass it. The cart line, for example, would pass "Remove one" and "Add one". The header comments should also say how clients read each widget. Tests should check each widget's role and name, that `selected` follows the flag on chips and toggles, and that the stepper is named by the string passed in.